When the CAN comparison picks a found range, the monitor marks the found bits only with a thin orange bar under each one. Among the blue change colouring that is easy to miss. Jumping to the chosen row also does not reliably bring it into view a third of the way down. The found bits should stand out clearly in both the monitor's row image and the panel, and the chosen row should scroll into a readable place. A screenshot of the comparison beside the monitor, taken from real data, is wanted so the feature can be documented.

Today `drawMarks` draws one thing per found bit: an 8-pixel-wide, 3-pixel bar in `kFoundBitColor`, placed just above the row's separator. `drawCanRows` calls it after `drawRow`. `CanPanel::show` does the same at pixel level, filling only the strip just above the separator. The underline is small, and it sits near the blue used for changed bits. I want a light orange ground, `kFoundBitGroundRgb`, that spans from `kBitsY` down to the underline. The underline stays where it is.

The two renderers need different handling. In `drawCanRows`, the ground is drawn first, then `drawRow`, then the underline. A `ground` flag on `drawMarks` chooses which of the two it paints. I still need to check that `drawRow` does not repaint the background over the bit area. If it does, the ground would be lost, and the text would have to go on top some other way. `CanPanel` works on a finished pixel buffer, so there I replace only the pixels equal to `glyphBackground_` inside each bit's box. The glyph strokes keep their colour. The loop stops at `pictureRows_`, and x stays below the already clamped `x1`.

`scrollToRow` currently calls `ensureVisible` with a margin of a third of the viewport. That only nudges the row just inside that margin, which does not match the intent in the comment: "a third down the box, when it is not in sight already". I will read the vertical scroll bar directly. If the row's top is above the bar's value, or its bottom is past the value plus the viewport height, I set the value to `top - height/3`, clamped at zero. A row already in sight is left alone, so picking nearby ranges one after another does not make the view jump.

For the screenshot test I need a realistic comparison. I use `durango-dooropen.log` from `VELSA_CAN_DATA_DIR`, and the test skips if that file is missing. The base log is the first second of that log: I keep the lines whose timestamp is below the first timestamp plus 1.0. I write it into a per-process temp folder as `durango-rest.log`, because the comparison note shows the file name. The test then:
- queues both file answers and clicks `CompareButton`;
- waits until the compare is no longer running and the hacker's log is open and has finished loading;
- selects the first child of the `3AC` item, which drives the monitor's scroll and marks;
- seeks 1.3 s past the log start, after the door opens, so the found bits read as ones, then runs `Timer2Timer` and `redraw`.

The test needs the `TCanCompareForm` header, plus `QPainter` to put both grabs side by side on a grey canvas with an 8-pixel gap.

The test should establish a few things. The compare finishes. A `3AC` entry with at least one range exists. Selecting it raises no message boxes. When `VELSA_SCREENSHOT_DIR` is set, the combined image saves. At the end the test removes the temp folder.